Two material pickers, FrmClcx and FormCLXZCT, each build the picked material from a grid row with their own nearly identical code. The only difference is which column the code starts in. Any change to how a pick is filled has to be made twice, and the two copies can drift apart. The pickers should share one definition.

Today FrmClcx::pickRow reads code, name, specification and unit from columns 1 through 4 of MFG. It then takes the planned-pricing flag and price from the MaterialListing stored for that row's key, and sets hasPlannedPrice when that price is not null. FormCLXZCT::pickRow does exactly the same from MFG1, starting at column 0, and then adds conversion unit, conversion factor and stock. I'm moving the shared part into one free function beside the pick targets. It takes the grid, the row, the first column and the listing. The four text cells are always consecutive, so a starting column is enough and I don't need a column map.

FormCLXZCT still fills in its extra fields on the returned value, so its copy stays non-const. FrmClcx can hold its copy as const. Both files need the PickTarget header included, and that header needs forward declarations of FlexGrid and MaterialListing. A test should check that each picker still fills the same cells at its own offset. It should also check that a null planned price still leaves hasPlannedPrice false with a price of zero.